The program now keeps the user's settings, records table and training history in a data folder. That folder is no longer always the program's own folder: an installed program can use a per-user folder instead. Users have no way to find out where their records actually live. Before a backup or a move to a new computer, they need to know. The about box should show this folder in native path form, with the text in the user's language. A long path must still fit the dialog, and the full path should stay available to read and copy.

Today the about box holds a title, the version line (text 132 plus VersionText), a descriptive line, and the clickable web address label Label4 at y 104. The OK button sits at y 147. The context now carries DataDir next to ProgramDir, chosen in the main window's FormCreate. Nothing in the about box reads DataDir. There is also little free vertical room: only the gap between the web address and the button is open.

I'll add one more centred label, labDaten, under the web address. To make room, Label4 moves up from 104 to 98, and the new line goes at 118 with height 16, so the button can stay where it is. The text comes from interface text 260, with the German default "Daten: %1". The folder is passed through QDir::toNativeSeparators so Windows users see backslashes. A home path can be long, so I elide it in the middle rather than at the end, because both the root and the final folder name matter. The width available is the label width minus the advance of the template with an empty argument. The tooltip carries the whole path. I'll also make the label selectable by mouse so the path can be copied. A plain label with word wrap was the other option, but wrapping would push into the button.

The text must be rebuilt whenever the language changes. So the same helper, showDataDir, runs both at the end of the constructor and from ApplyInterfaceTexts, before UpdateAccessibleNames. That way the accessible name also picks up the new text. The label needs its object name registered alongside the others, and the header needs the member, the private helper, and a class comment naming the folder. One edge case: if the template alone is wider than the label, room becomes zero or negative. Elision then probably yields an empty or near-empty path, which is acceptable because the tooltip still holds the full path.

The screenshot tool should set a fixed DataDir so the about picture doesn't change from run to run. A test should check that the label shows the native-separator path when it fits. It should also check that a very long path is elided while the tooltip keeps it whole, and that switching language refreshes the text.